The MMDB reader carries its own private routine for breaking dotted lookup paths such as "country.iso_code" into keys. Splitting text on a separator is generic work that other parts of the project probably need as well. The reader should use a shared splitting helper from the base text utilities, with identical path parsing behaviour.

Today `split_path` in the MMDB reader walks the string with `find('.')` and pushes each segment into `Path::keys`. It stops once no separator is left, so it always yields at least one key. Empty segments are kept, which covers an empty string, leading or trailing dots, and doubled dots. Nothing about it is MMDB-specific. I'll move it to a general `split_text(text, separator)` in "base/text.h" that returns the vector of pieces. `mmdb_reader_new` then builds each `Path` by brace-initialising its `keys` from that vector. This assumes `Path` stays an aggregate whose first member is `keys`, which I still need to check. Moving the function as-is keeps the semantics and avoids keeping a thin wrapper around.

The shared helper has to behave exactly as the old loop did. An empty input gives a single empty key, and "a..b" gives three keys with an empty one in the middle. Otherwise, lookups on malformed configured paths would quietly change. Tests for `split_text` should pin these cases, plus the cases with no separator at all and with a trailing separator.